A call through the proxy dispatcher to the authorization server can hang for good. dispatch waits for a free worker and then for the answer with no time limit, so a stalled or dead server ties up web-server threads indefinitely. A question too large for the shared worker buffer also fails with a generic marshalling error that is hard to diagnose. Administrators need to be able to bound these waits, with no bound by default. A timed-out exchange should fail with its own status and never let a late answer reach another question. An oversized question should report that clearly.

Today `initialize` takes only the log and the server name, and passes the name alone to the client worker pool. `dispatch` is documented as waiting without a time limit. In `exchange` I reset the result, marshal the question into the request allocator, write it and signal the worker, then call `waitResult` with no bound. Nothing can limit either the wait for a free worker or the wait for the answer. A marshal failure because the allocator ran out of room looks the same to the caller as any other marshal error.

I want to pass the bounds in once, at `initialize`, as a limits value with a default argument that means no bound. Existing callers then compile and behave as before. I prefer this to a timeout argument on `dispatch`, which would touch every call site, and to a setter called after start-up, because the pool needs the limits when it is initialised. The dispatcher forwards them to the pool and exposes them through an accessor, so the core can read the retry and refresh bounds and log them. Before initialisation the accessor returns an empty, unbounded set. I also expose the buffer room, 0 when no pool is attached, for log lines. When the answer wait runs out, the worker must be abandoned rather than handed back, since its answer may still arrive and would be read as the answer to someone else's question. When marshalling fails and the request allocator reports it is full, I map that to a distinct too-large status.

The header comment has to document 0x35f02223 for no worker free in time, 0x35f02222 for no answer in time, and 0x35f02224 for a question that does not fit. The pool's `initialize`, the worker's `waitResult`, the IPC status codes, and the core's reading of the limits from its configuration all change with this. Tests should pin down each of the three statuses. They should show that a timed-out worker is never reused, that default limits keep the unbounded behaviour, and that the accessor returns the values given.